Deleting videos from the computer list erases them for good, so a wrong click cannot be undone. Deletion failures are also ignored silently. A thumbnail can even vanish while its video stays, leaving an unlisted file. Computer deletions should go to the desktop trash. Failures should be reported.

Today DeleteVideos asks with DeleteFromPsp or DeleteFromDisk and then calls deleteVideoFiles, which runs QFile::remove on the thumbnail and then on the MP4 and ignores both results. Because the thumbnail goes first, a failed MP4 removal leaves a video the list can no longer show, since rows are found by their thumbnail. The console has no trash, so its videos must still go for good. The computer's videos should go through QFile::moveToTrash. I'll swap the order so the MP4 goes first, and only take the thumbnail if that worked. Each failure becomes one line with the path and the system's text. They are all shown in a single exclamation box after the list is reread. A file that is already gone is not a failure. The computer question text now mentions the trash.

I'll merge the two branches into one path keyed on whether console rows are selected. I'll also update the header comment. Tests should check three things: the new question text, that a trashed file lands in the trash with its content, and that a busy MP4 keeps its thumbnail and gets reported. The tests point the trash at a temporary data home.